A stored completed-reminders list can be valid JSON and still name no real character, for example an escaped lone surrogate such as "\ud800". Today such a list decodes as if it were fine. It cannot be written back, though, so the next write quietly drops everything in it. Such text should count as undecodable, the same as malformed JSON: it reads as empty, the app's pass leaves it alone, and the widget's next tap starts a fresh list.

The TextListCodec decode function parses the text as a JSON array of strings and returns that list. The encode function returns "[]" whenever an element fails isLossless, meaning it cannot be written as UTF-8. A lone-surrogate escape parses into a QString that isLossless rejects. The list decodes successfully, but re-encoding it collapses it to "[]". An append therefore loses the earlier entries without any sign. I want decode to reject exactly the lists that encode cannot represent. The cleanest way is to share one check: I pull the loop into an internal encoded() that returns nothing on failure. encode becomes encoded(list).value_or("[]"), and decode ends by refusing any list that encoded() cannot handle. This keeps the two functions from drifting apart, and I don't have to hand-write a second scan for surrogates. An escaped surrogate pair is a single real character and has to keep round-tripping.

In the CompletedReminders test, I turn the undecodable case into a data-driven one with "not JSON" and "lone surrogate" rows. Each row checks four things: read returns empty, applyTo with nothing leaves the stored text unchanged, the first append writes ["ID-1"], and a second append reads back as ID-1 and ID-2. The codec tests gain several surrogate variants and the emoji pair round-trip.